When a payment request cannot take its transaction's lock because an earlier request of the same transaction is still running at the wait cap, the log line differs depending on the path. The charge step and the pay path word the same situation in two different ways. An operator searching the log for why a payment was refused as busy has to know both phrasings, and one of them is easy to miss. The wanted outcome is one log line, with one wording per cause, for every step whose transaction was not taken, pay included.

Today `TransactionStep` logs its refusals through a private member, `logBusy`. That member builds the line from `busyCause(busy_)`, a free function that maps `Busy::EarlierStillRuns` and `Busy::PastDeadline` to fixed phrases, and ends with the quoted transaction ID. There are three refusal points in the constructor. The first is a request already past its deadline. The second is `lock_.take` failing. The third is the deadline passing while waiting, where nothing was handed over to answer from. All three produce "Payment step not taken now, <cause>: <id>". `pay`, however, takes the lock itself with the same `repeatWaitCap()` and `transactionHoldBound()`. When it fails to get the turn, it writes its own hand-worded line about the lock still being held past the wait's cap. So the same condition reads two ways in the log.

The cause is that the line is tied to a member of `TransactionStep`. `pay` has no step object, so it cannot reach `logBusy`. The natural fix is a free function that takes the busy cause and the transaction ID, so that `pay` can call it with `Busy::EarlierStillRuns` and `b.transactionID`. Since that function becomes the only user of the cause text, I fold the switch into it as a local lambda. Then `busyCause` no longer needs to be public, and the operator's words live in one place. Another option is to have `pay` call `busyCause` directly and format its own line. I reject it because the format would stay duplicated and could drift again. Building a `TransactionStep` inside `pay` just to log would be a distortion of its lifetime and release logic.

On edge cases, `Busy::None` should never reach the logger. The switch still falls through to an empty cause, which yields a line with an empty cause rather than undefined behaviour. The logger takes a `string_view` for the ID. The step passes its owned `transactionID_` and `pay` passes `b.transactionID`, and both outlive the call. The release and state changes around each refusal in the constructor stay as they are. Only the logging call changes.

The header has to follow. The `logBusy` declaration and the `busyCause` declaration go, and the new function is declared in their place with a comment saying it covers a pay step too. Any other caller of `busyCause` in the project needs a check first, probably in tests. `pay` keeps answering `PayFailure::Busy` exactly as before.

A test should pin down that a `pay` refused because an earlier request still holds the transaction logs exactly the same text as a `TransactionStep` refused for `EarlierStillRuns`. That text includes the "Payment step not taken now, " prefix, the cause phrase and the quoted ID. The test should also confirm that the past-deadline paths still log their own phrase.